Pet templates are loaded on every machine, but the server builds a full controller for each one while a client builds only a stub. The two machines therefore create different numbers of objects, and the shared object id counter drifts apart. After that, ids that should match across the network no longer do. Objects made while a template loads should use ids that leave the common sequence identical on every machine.

Today `CreateObjectID` always advances the one shared `mNextId`, skipping ids already in `mObjects` and stopping once `mIdsExhausted` is set. `Insert` also moves `mNextId` past any id a caller supplies. An id band does not help here: it moves the common counter itself, since after `EndIdBand(0x600)` the next id is 0x600. I need a separate mode that hands out ids only from a fixed range `[first, end)`. While it is active, the outer counter and exhausted flag are set aside, and on leaving they are restored exactly. I will remember where the range stopped in `mBandNext`, so the next visit carries on from there and wraps past ids freed since. When every id in the range is in use, it returns 0 rather than an id outside the range.

There are several edge cases. Nested entries only count depth, so the outer range holds. A `first >= end` range is ignored. In `Insert`, a caller-given id inside the range is simply skipped later as in use, while one outside it must advance the saved outer counter, not the local one. The game side then needs a Templates band and a scoped helper that enters the range only when networking is on. `PreLoadPet` should take the template's own id from the common counter before entering the range. The test pins ordering, skipping, nesting, the full-range 0, the restored band counter, and resuming with wrap.